Constructing the agent service with a bad port (for example 65536) raises OverflowError, but only after the session's scratchpad has already been emptied, a "fast" fallback notice may have been printed, and the model manager has been built. A failing constructor should leave the disk and console untouched. Every argument, the session id and then the port, should be checked before anything happens, with the same errors as now. Separately, if a link sits where the scratchpad folder belongs, preparing it should not empty the folder the link points to.

Today `build_agent_service` works in a fixed order. It resolves the web directory and checks the session id. It then empties the scratchpad through `prepare_scratchpad(scratchpad_dir(...))`, and `pick_speed` may print the fast-prompt fallback line. Next it creates the LLM manager. Only after all that does `port_argument` read the port and unwrap `port_from_int`. So a port outside the valid range fails late, and the side effects have already happened by then.

The root of it is that reading arguments, deciding on them, and acting on them are tangled together. I could just move `port_argument` up near the top, but that is fragile. `pick_speed` would still print as a side effect while deciding, and the next argument added would have the same trap. So I'll split the work into steps. First I read everything out of the Python objects into a plain `SessionArgs`: the session id, the lower-cased speed, and the port as a saturated int64, or none when it is absent or false. I also record the one fact the plan needs from disk, whether the fast prompt can be inspected. Then a pure `plan_session` returns a `SessionPlan` or the first error. Only after the plan succeeds do I prepare the scratchpad and print the notice, which the plan now carries as data. The plan also carries the prompt file name, so the later `speed == "fast"` choice of prompt goes away. I'll also pull the `async_tools` lambda into `wants_async_tools` so it can be tested on its own.

A few edge cases need care. `port_value` still calls `PyNumber_Index` and `PyObject_IsTrue`. Those can raise, but that happens while reading, before anything is touched, so it is fine. Overflow from the long-long conversion is saturated to INT64_MAX or INT64_MIN, and the plan then reports OverflowError through `port_from_int`. Error order has to stay as it is: the session id is checked before the port, so ".." with port -1 gives ValueError. Speed is matched untrimmed, so " fast" means quality with no notice. Absent or false port gives `kDefaultPort`.

The scratchpad step changes shape as well. `prepare_scratchpad` now takes the package directory as base plus the session and works out the folder itself. The old version used `fs::status`, which follows a link, and then emptied whatever the link named. The new version creates the base folders, unlinks a link that sits in the scratchpad's own place, and makes the folders below with a helper that refuses a link where "scratchpad" should be (ELOOP), so no link is ever entered. The local `scratchpad_dir` just delegates to the shared one built from `agent_dir.parent_path()`. I still need to check the other callers of `scratchpad_dir` and `prepare_scratchpad` and any uses of `pick_speed`, which goes away.

The header has to declare the new structs and functions and include the JSON header for `wants_async_tools`. The implementation file needs the files and paths headers for the shared helpers.

Tests should pin down the plan as a table of cases:
- the defaults give quality, the normal prompt and port 9222;
- fast with its prompt present gives fast and the fast prompt;
- fast without its prompt gives quality plus the exact notice text;
- untrimmed " fast" gives quality with no notice;
- an explicit port of 9333 is kept;
- 65536 gives Overflow;
- a bad session with a bad port reports Value first.

The scratchpad needs its own tests too. A link in its place must be replaced by a real folder while the target keeps its contents, and a link in place of "scratchpad" above a session folder must be refused.